The window-mode and F11 checks sit in an end-to-end test of their own that starts a whole extra game process for one short mission. That costs time, and it never asks whether a mission flown in a window, with a switch to full screen and back, still records and replays to the same review. The three recorded missions should run in a window of the requested size, with the second one going to full screen and back by F11. The replay should open full screen by default. The separate test can then go.

Today `ThreeRecordedMissionsInOneProcessThenReplayedAndVerified` starts the game with only `--record flight.rpl`. For each mission it expects the window to reach 1920x1080, carrying a note that the window may show at its first size before full screen arrives. `WindowModeAndF11` is a separate test. It starts another process with `--window=1024x768`, opens one mission, expects 1024x768, focuses the window and presses F11 to reach 1920x1080, presses F11 again to get back to 1024x768, then presses Escape and waits for the name prompt. That is a second process and a second unrecorded flight, only to cover something the recorded test could cover on its way.

A full-screen toggle during a recorded flight is also the riskier case. If resizing the window changes anything the simulation depends on, the replay and the verify step would produce different review numbers. The separate test cannot catch that because it records nothing. Moving the toggle into the recorded test puts it under the existing check that each `flight-N.rpl` verifies to the same `reviewNumbers`, and that replaying `flight-2.rpl` gives `reviews[1]`.

So I pass `--window=1024x768` alongside `--record`, and each mission expects 1024x768 instead of full screen. After `x.pointAt(window)` and `awaitDrawing()`, only mission 2 presses F11. It waits for 1920x1080, presses F11 again, and waits for 1024x768. I write this as a loop over the two sizes that breaks unless the mission is 2. That keeps the key and size check in one place for both directions, rather than an if-block with the same two lines written out twice.

The old test called `xdotool windowfocus --sync` before the key. Here the pointer is already on the window, so I send F11 with a key helper on the X tools. I still need to check that such a helper exists and that it sends the key to the focused window reliably; if it doesn't, I add it. Mission 2 doesn't fly ahead, so its space and Escape come right after the toggle back. That still covers the old test's claim that ESC ends the mission after F11.

The full-screen expectation, with its note about the first size, moves to the replay. The replay starts with only `--replay=flight-2.rpl`, so it should open full screen. I check its window reaches 1920x1080 before waiting for the continue prompt. Because the recording was made in a 1024x768 window, this also shows that window mode is not carried into the replay.

Some points I make sure the test pins down. The window reaches 1024x768 on every mission, not only the first, so a toggle in mission 2 must not leak into mission 3's window. Mission 2's review numbers must match in its verify run and in its replay despite the two resizes. The "no score offer" check on the replay stays as it is. The `WithoutADisplayTheMenuSaysWhyAndCarriesOn` test is untouched. `namePrompt` may no longer be used in this file once `WindowModeAndF11` goes, so I should look at whether it can be dropped.